Names and text that come from the store or from nsc are written to the terminal as they are. This covers operator, account and user names, JWT claims, plan titles and notes, error messages, and command output. If any of these hold control characters or escape sequences, they reach the terminal raw. That can garble the screen, move the cursor or change terminal state. I want every such piece of text shown in a printable form, wherever it appears: in the TUI's status and error lines, title bar, text screens, plan preview, results, forms and detail pane, and in the dump command's error output.

Right now the Model shell passes strings through untouched. showText stores the title and the tab-expanded text as given. commandLine returns either dirs.CommandLine(args) or a line of ShellQuote'd arguments. planText and resultText render plan.Title, each command's Desc, the notes and r.Output() directly. The details sections render key labels, names, and pretty-printed claims JSON as they are. The dump command writes loaded.err->Message() to stderr as is. All of this text comes from outside: nsc output, store files, JWT payloads. So any ESC or other control byte in it goes straight to the terminal.

I'll use a shared helper in base: Printable for one-line text and PrintableLines for multi-line text, which should probably keep its newlines. I'll apply it where the foreign text enters each renderer, not in one filter over the finished frame. By the time the frame is built, our own lipgloss-style escapes are mixed in, so filtering there would strip or garble them. That means commandLine returns a Printable line in both branches, showText converts the title and text, and Form::body converts its title, description and error. The claims JSON needs the multi-line form too, because nlohmann's dump escapes C0 controls but lets DEL and C1 controls through. setStatus, setError, busy, label and frame all receive names from the store. The header comments on these and on showText, frame and commandLine should record that the text is shown through Printable, so callers know where it happens and do not do it twice. For setStatus and setError, how they apply it still needs a look.

Tests should check that ESC, C1 bytes and DEL in a plan title, a command argument, nsc output and a claim value come out visible and harmless. They should also check that newlines survive in the multi-line views and that ordinary UTF-8 names stay as they are.